The search that plays levels by looking ahead judges a jump wherever the hero happens to be when the look-ahead window runs out, often still in mid-air. Good jumps and jumps into a pit then score alike. Judging should reflect where a jump actually ends.

LookAhead plays a fixed number of frames, lookAhead, holding the given buttons. It stops early if kCleared is set, and with untilFooting it lets go of the buttons once kFooting is set. It tracks the furthest and summed hero X for Judge. The trouble is that the loop ends at lookAhead regardless of the hero's state. A jump that is still airborne at that frame is scored on a position that says nothing about whether it lands on a raft or falls short. The fix is to keep stepping past lookAhead while the hero has no footing, capped at twice lookAhead so a fall into a pit, or a long flight, cannot run forever.

I prefer this to simply raising lookAhead for every candidate. That would make grounded choices cost more and would change how they are judged. Extending only the airborne case keeps grounded runs exactly as they are. The extra frames still add to sum and frames, so the mean reflects the landing. kCleared still ends the loop at once. A test should check two things: a jump airborne at the boundary is followed to its landing, and a run that never lands stops at double length.